When the command-line tool gets a file name whose bytes are not valid UTF-8, it quietly reads or writes a different file. For example, a report asked for as r\377.pdf lands under a mangled name. Such arguments should be refused with a clear error and a bad-input exit status, and nothing should be written.

Today main hands QCoreApplication::arguments() straight to RunCli. Those arguments are QStrings decoded from argv. On a UTF-8 locale, a byte like \377 decodes to the replacement character. The name the program later encodes back to open or create a file is then not the name the user typed, so the report ends up under r followed by the replacement character's bytes and .pdf. RunCli cannot see this, because it only ever gets the decoded text. So the check has to happen in main, where the raw argv is still available. For each argument from index 1 on, I compare QFile::encodeName(QFile::decodeName(arg)) with the original bytes. I stop at the first argument that does not round-trip and return its position.

That position goes into a message on stderr saying the argument is not valid UTF-8 text. The tool then returns CliBadInput, which the test probably expects to be exit code 2. The check runs before RunCli, so nothing is read or written. A test should run the binary through /bin/sh with --report and a raw \377 byte. It should check the exit code, the exact stderr text naming argument 2, and that the working directory stays empty.